The log workbench shows the lines of observation logs and their pictures (butterfly diagram, Carrington map, tracks, area). It has no way to compare an observer's numbers in the observing record with the international sunspot number, and no way to preview and save the monthly reports sent to the observing networks. Users have to go elsewhere for both. The workbench should gain a Comparison tab and a Reports tab. The comparison's picture should export as PDF, SVG or PNG and as CSV from the same menu commands the other pictures use.

Today the workbench builds its tabs for the plots, tracks, area and skipped lines. Export Picture and Export Data both work through CurrentPlot(), which looks for a TLogPlotView inside the current tab. UpdateExportItems enables the two menu items only when such a plot exists. The export handlers build the dialog title from LogPlotTitle(plot->Kind()) and call the plot's ExportPicture and ExportData. All of this assumes every picture is a log plot. The comparison picture is a TComparePlotView, a different class, and it lives in a tab whose widget I hold directly.

I add two tab widgets, TComparisonTab and TReportsTab. Each has its own header, and I keep a pointer to each as a public member, as the other controls are kept, so tests can drive them. I don't want to make the export handlers branch on the tab type twice. Instead I collect "what would be exported here" into one place, CurrentExport(). It returns a title plus two callables, one for the picture and one for the data. An empty title means the tab has nothing to export. UpdateExportItems and both click handlers then read only that struct.

The comparison's title is fixed, "the comparison with the international number". Its picture writer passes the view's current width and height. TComparePlotView's ExportPicture probably needs an explicit size, whereas TLogPlotView's takes none. I still need to check the comparison view's signature. The other option would be a shared base class for both plot views. That is more churn than a small struct of std::function, and the header needs <functional> for it, which I should confirm it includes.

The filter row chooses log lines, but the comparison and the reports work from the observing record. Leaving the filters live on those tabs would suggest they have an effect when they do not. So I connect Tabs' currentChanged signal to disable the filters widget whenever Comparison or Reports is current. I capture the filters widget in the lambda and use it as the connection's context. The constructor calls BuildFilters on a local, so no member exists for it. One edge case: the initial tab is not one of these two, so the filters start enabled, which is correct. The Notice label setup also moves into a NewNoticeLabel() helper, probably so the new tabs can show the same warning style. Its styling should stay the same: word wrap, selectable text, the yellow background, hidden at first.

The reports tab has no picture. CurrentExport therefore falls through to CurrentPlot(). That should find no TLogPlotView inside the reports tab, which leaves both export items disabled there. I should check that the reports widget holds no log plot. The class comment in the header also needs updating to mention the two new tabs.

Tests should pin down several things. Switching to the Comparison tab enables both export items. Export writes a non-empty picture and a CSV through the same file dialog path, with the title in the dialog caption. On the Reports tab both items are disabled. The filters are disabled on both new tabs and enabled again on returning to a log tab. Existing plot exports keep working unchanged.